When the body of one of our threads ends by throwing, the thread gives nothing back. Its place in the thread budget stays taken for good, so a small budget soon refuses every later start. Its owner's bounded join waits out the whole bound, and nothing is logged, which leaves a daemon with no sign of why. This matters most for std::bad_alloc under an address-space limit, which is the very case the budget exists for. Whatever the body throws, the thread should give its room back, let its join return at once, and log an error naming the thread and the reason.

Today the lambda passed to launch in JoinableThread::start runs body(), then calls budget->giveBack(), takes mutex_, clears running_ and notifies ended_. All of that comes after the body, so an exception skips it. The toolkit catches the exception, ends the thread and lets the process go on. That leaves the budget one short forever, and running_ stays true, so joinWithin waits its full bound. The failed-launch branch repeats the same bookkeeping minus the notify.

I will move the bookkeeping into one noexcept member, runEnded, used both by the failed launch and by a small scope guard whose destructor runs as the lambda leaves, however it leaves. I could catch the exception and swallow it instead, but that would claim a body that stopped half-way ended normally, and only its owner could know what was left undone. So the exception keeps propagating to whatever handler would have seen it before. The toolkit's handler ends just the thread, while a plain thread still ends the process. Before it propagates, runBody logs it with wxLogError, as "The <name> thread ended by an exception: <what>", using what() for std::exception and "an exception of unknown type" for anything else. The name is the truncated 15-character thread name we already compute.

There are edge cases. A cancelled thread unwinds with abi::__forced_unwind, which is no fault, so it is rethrown first and untouched, though the guard still gives the room back. Logging itself may run out of memory, so reportEscaped is noexcept and swallows its own failure, so that a second exception never replaces the first. runEnded must not throw from a destructor, which is why it is noexcept.

The test should cover three throwers: std::bad_alloc, a std::runtime_error with a message, and a thrown int. For each, using a budget of 1, it should check that joinWithin returns well before the deadline, that joinable() is false, and that used() is back to 0. It should check that the captured log has the error-level line with the thread name and the expected reason. Finally it should confirm the room really is free: the same object should start and join again, and a fresh JoinableThread should start on that budget too.